Keyboard use of the editor is unreliable. When the window first opens, typing goes nowhere until the user clicks into the page. After Ctrl+S saves a page, it is flagged as modified again at once, and Ctrl+C does the same even though a copy changes nothing. Preview still opens the file when saving it fails, so it shows the old page. A new or opened page can also inherit edit state left by the previous one. Keyboard file commands should leave an accurate modified state, and a fresh page should take typing straight away.

Today the design view's OnKeyDown sets KeyDownInPage for every key, and OnKeyUp probably treats a key-up after such a key-down as an edit. That is too broad. When Ctrl+S is pressed in the page, the menu command runs and saves, but the page's own key-down for Ctrl can arrive after the save. It sets the flag, and the release then marks the page modified again, which also upsets the caption and status. Ctrl+C and Ctrl+Insert change nothing but count as edits too. OnNew and OnOpen already reset KeyDownInPage and TitleKept. They leave ViewModified alone, so edit state held by another view can outlive the page it belonged to, even though the save prompt has already been dealt with.

My fix is to listen to the browser's PageEvent signal, which carries the event type, key code and modifier state, rather than OnKeyDown, which tells me nothing about the key. I count only "keydown" events, and I skip the modifier-only codes 16, 17, 18, 20, 91, 92, 144, 145 and 225. I also skip Ctrl without Alt when combined with 'C' or 45, the copy keys. I considered clearing the flag after the save command runs instead. That fails because the stray modifier key-down comes afterwards, so the filter has to sit at the source. I keep Alt out of the copy exception so AltGr combinations, which arrive as Ctrl+Alt, still count as typing. Both OnNew and OnOpen also clear ViewModified.

For typing at start-up, FormShow gives the designer focus. The page also needs a caret, so DocumentComplete checks the selection when the design view is current. If the selection's type is "None", it selects a collapsed range at the start. This sits in a try block that catches EEngineError, so a page whose document cannot yet be queried does not break loading. I avoid a page the user is viewing in another tab, and I keep any existing selection. PreviewClick must stop when Save returns false; otherwise it opens the stale file on disk.

Other files need small changes too. The test host has to reactivate the window before typing, because a closed dialog leaves no active window offscreen. A test should check that the first window takes typed text straight away. After a Ctrl+S, confirmed by waiting for the page to see Ctrl's keyup, the file must hold the edit, the page must be unmodified with an empty status, and the caption must keep the title. A Ctrl+C must leave the page unmodified. A Save As that fails must keep the old name and leave the page modified.